The text-stamp dialog's header describes its exec() results as bare numbers: 1 means the field was stamped and 2 means Cancel. The setup and wallpaper dialogs and their tests are moving to named results for OK, Cancel and "no result yet". This dialog should document its outcomes the same way, so callers and tests stop relying on magic numbers that can drift apart.

Right now the header comment, the notes on accept() and reject(), and the comments on OKBtn and CancelBtn all say the dialog ends with 1 or 2. The tests for this dialog are moving to compare exec() and Stamp() against ResultOK and ResultCancel through ModalResult.h. TWallpaperDlg already calls done(ResultOK) and done(ResultCancel). If this header keeps the literals, it becomes the one dialog whose documentation disagrees with the rest. So I'll include ModalResult.h here and name ResultOK and ResultCancel wherever 1 and 2 appear, including the top comment that explains how the main window reads exec().

The dialog's .cpp probably still passes literal 1 and 2 to done(). It needs a look and should switch to the names, which is why the include belongs in the header. The statement that handle-dragged AreaW and AreaH persist either way stays as it is. The tests should pin that OK (through Stamp) yields int(ResultOK), and that Cancel yields int(ResultCancel) while keeping the dragged size of 138 by 70. That way the named values and the old numbers can't diverge unnoticed.